The header parser and code generator are only covered by a few tests, and several parts of ordinary headers are not tested at all. These include inline function bodies, template types and default values that contain commas, specifier lists that run over several lines, doc comments next to trailing comments, brace initialisers, structs with access sections, and bad delegate or enum declarations. I want tests that fix the expected behaviour for each of these, including the exact line numbers in error reports, so that later parser changes cannot quietly break real headers or mislead people reading diagnostics.

So far the parser tests only cover simple declarations, and the code generator tests check little beyond where GENERATED_BODY goes. Real headers are messier. A class can have an inline member function with nested braces, a UFUNCTION whose specifiers run over two lines, a static function returning TMap<FString, int32>, and a parameter whose default is FString(TEXT("a,b")). Each of these is a spot where a naive parser that splits on commas or braces would go wrong. I want one class that has all of them at once, so any mistake shows up as a wrong count or a wrong string.

The first test checks that Inline() produces no function, because it has no UFUNCTION and its body must be skipped whole. It expects exactly three functions, with Map first. Map's return type and first parameter type must keep their template commas. The second parameter's DefaultValue must keep the comma inside the string literal and the nested parentheses exactly as written. I probably need to look at how the parameter splitter tracks angle brackets and quotes before I trust it here. Comment attachment gets its own check. "// The map." sits above a multi-line UFUNCTION and must become Map's ToolTip. The trailing comment after Counter must not become the ToolTip of Next, which is declared with brace init as int32 Next{3}. Next must still be read under that name. If the tooltip lookup just takes the last comment before the macro, this fails. If it does, the parser is what needs fixing.

Purity belongs in the same test because its rule is easy to get wrong. A const BlueprintCallable function should be treated as pure unless the macro says BlueprintPure = false. I check this in the generated module source. I find the line holding TEXT("Get") and the line holding TEXT("GetImpure"), and check for FUNC_BlueprintPure within each line only. Searching per line keeps the first match from bleeding into the other function's registration. This assumes each function is registered on a single line. If the generator ever spreads a registration over several lines, this check needs to change.

Structs get a separate test. A USTRUCT with a doc comment must come out with bStruct set, an empty SuperName, and the doc comment as its ToolTip. Members before any access label must be Public, because struct members start public. The private section must still yield the Hidden property, marked EAccess::Private, rather than dropping it. Otherwise an access rule written for classes alone would slip through unnoticed.

The error test checks both the message text and the line number, since diagnostics are what users see. I check for the substring "expects 5 arguments" in the message for a TwoParams delegate given too few arguments. A RetVal delegate with no parameters must say something about "return value". A class named without its prefix must say "must start with". A BlueprintReadWrite property on a class must mention "private", because class members start private. For line numbers, Prologue is probably three lines long, so a declaration right after it sits on line 4. For the duplicate enum entry I expect line 8, the second A, not the line where the enum starts. This makes the error point at the duplicate itself.

These are only tests, but they may expose gaps. If a check fails, the fix belongs in the parser or generator and not in a looser assertion. I use ASSERT before indexing so a wrong count stops the test cleanly instead of reading out of bounds.